An exterior girder under a wide sidewalk, which the lever rule gives none of the lane, is refused as "no girder" because a computed moment or fatigue factor of 0 breaks the "above 0" rule. Such designs should open, analyse and print. Only negative computed factors should be refused.

Today the girder rule for the moment distribution factor demands it be above 0, and this desktop test spoils a design by setting m_dDfMoment to 0, expecting the refusal "moment distribution factor above 0, but the analysis gives 0". That rule is wrong for a girder under a wide sidewalk. There the outer wheel stands past the next girder, so the girder rightly gets 0 of the lane. The old formula even produced -0.45 for example 1, with one lane at de -8.5 ft. I'm relaxing the computed-factor rule to "at least 0". A factor entered by hand still has to be above 0. An end bearing's live-load reaction may also be 0 where the shear factor is 0, but never less.

The test has to break the new rule, so a spoil of 0 no longer fails. I'm using -0.45, the value the lever rule once gave. The expected message becomes "moment distribution factor at least 0, but the analysis gives -0.45; it follows from". The test should still pin down that nothing prints and exactly one message appears. Elsewhere, the invariant tests need cases for the "at least 0" rules and for the entered "above 0" rule, plus a sidewalk test that opens, analyses and prints. The load-rating report should also say that 999.00 means there is no live load to rate.